When "Ok Logo" cannot save, the result is hard to act on. Both files are always attempted, so one message can list two failures. A disk that fills up part-way can also leave a cut-short LOGO.BMP in place of the good one, with no error shown. Saving should stop at the first failure so nothing more is written. The message should name that one file and the system's own reason, such as a full or read-only disk. The old files must stay intact, and the window should stay open so the user can retry once the disk is fixed.

Today OkLogo in the application code calls oApp.WriteLog() and then SaveLogo() every time, whatever the first call returned. It builds one message with a line for each file that failed. The existing MainRun test follows that: it makes LOGO.TXT and LOGO.BMP into directories, presses Ok Logo, and expects a single message naming both files. The file writer underneath relies on QSaveFile. As I read it, QSaveFile commits without checking the flush of its last buffered bytes or the sync. So a disk that fills up mid-write can end with a truncated file renamed over a good one, and no reason reaches the user.

I want two things. First, the sequence becomes strictly ordered. Write the colour log; only if that succeeds, write the logo; on any failure, stop and report "The logo could not be saved.\n" plus the file name, ": " and the reason. Second, the writer is replaced by plain POSIX calls with every result checked. Then ENOSPC and EROFS come back as strerror text instead of vanishing. I choose to stop at the first failure rather than keep the try-both pattern the code already has, because carrying on after a failure writes more to a disk already known to be in trouble. The two-line message also leaves it unclear what was kept. One file and one reason is what the user needs in order to fix the cause and retry.

The writer work happens in other files: the writeAll loop over pwrite, the directory sync, and a rewrite-in-place fallback for folders that take no new file. That fallback gets its own BitmapFile test, run as nobody when the suite is root, in a 0555 folder. In this file my job is to pin the behaviour down from the outside.

I rework the directory-based test so it shows that nothing more is written after a failure. After the first press, the message must name LOGO.TXT and not LOGO.BMP, and LOGO.BMP must still be a directory, which proves the logo was never attempted. Then I remove the LOGO.TXT directory and press again. Now the log saves and the message must name only LOGO.BMP. After removing that directory too, the final press saves both. The test checks that LOGO.TXT holds kRedBlue and LOGO.BMP is 9270 bytes. The stillOpen helper checks that the main window and the logo survive each failure.

The new test uses a real tmpfs, mounted by the test itself, since the tests run as root. If the mount fails it says so, with strerror. The mount is size=20k and the old files take four pages of the five. That leaves room for the colour log but not the new 9270-byte logo. So the first press must give exactly the ENOSPC message naming LOGO.BMP, with LOGO.TXT already rewritten to kRedBlue and LOGO.BMP still holding its old bytes. That last check is the one that catches the truncation bug. Next I remount with size=1m, then read-only, and press again. The log is written first, so the message must name LOGO.TXT with EROFS. After remounting rw, the last press must save.

A few details matter for the check at the end. I read both files while still inside the mount. Then I step back to the parent directory and detach the tmpfs with MNT_DETACH, so cleanup cannot fail because something is still open there. I compare whole message strings, not substrings, so both the format and the reason text are fixed. The remount helper has to pass MS_RDONLY only for "ro", because the tmpfs options string alone would not make the mount read-only.